Every run of the command-line tool loads FFmpeg's libraries, libavcodec among them, along with the many libraries they bring in. That happens even for commands that never touch one of their codecs, such as `info` or `render` on a plain PCM WAVE file. Startup gets slower and heavier for no reason. FFmpeg should be loaded only when a command needs one of its codecs, for example IMA ADPCM, and the test suite should check this.

Right now the libav headers are included directly and libavcodec, libavformat, libavutil and libswresample are called by name. The import code, the codec helpers and the deleters in the codec header all do this. So the libraries are probably linked as ordinary dependencies and resolved by the loader at process start, whatever the command does. The fix I'm taking is to route every call through a `lav` namespace declared in a new `platform/acm/libav.h`, which can open the libraries lazily. `QuietLibav` goes away, and silencing the log probably moves into that loading step. The `OpenDecoder` comment should now say it loads the codec libraries. The import path adds a cheap check of the RIFF/WAVE header bytes, so playing a WAVE file never probes it through libavformat. Without that check, even `info` on a PCM file would still pull the libraries in. I still need to check that no other code outside these calls uses a libav symbol directly, and that the build no longer links them eagerly.

The test should ask the dynamic loader itself. It runs the CLI under `env LD_DEBUG=files` and looks for `libavcodec.so` in stderr. `info` and `render` on a 22050 Hz stereo PCM file must exit 0 without loading it. `render` on an IMA ADPCM WAVE must load it. That covers both directions: no eager load, and lazy loading still happens when a codec needs it.